Reading images upright by their EXIF orientation currently only works inside the screenshot capture code, where the helpers are private. Other parts of the library that load photos have to copy that logic or get sideways images. Make it available library-wide.

The screenshot capture file keeps two helpers in its anonymous namespace. `readImage` opens a path with a `QImageReader` that has auto-transform on. `decodeImage` wraps bytes in a read-only `QBuffer`, turns on auto-transform and lifts the allocation limit with `setAllocationLimit(0)`. Both return a null image on failure. They are used by `recognizeText` and `makeThumbnail`. Nothing outside that file can use them, so any other loader would have to duplicate them. A copy could easily drift, for example by dropping auto-transform.

I'll move both into the image conversion source, which already deals in `QImageReader`. They go after its anonymous namespace, and I'll declare them in its header, which then needs `<QImage>`. I'm renaming them `readUprightImage` and `decodeUprightImage` so callers far from the original context can see that orientation is applied. Their behaviour stays exactly as it is: the file read keeps Qt's default allocation limit, and only the byte decode lifts it. The two capture call sites switch to the new names. I still need to check that the conversion source includes `QBuffer`. Tests should pin down three things: an EXIF-rotated JPEG comes back with swapped dimensions, unreadable bytes or a missing path give a null image, and a large encoded image still decodes.